Composing a long or deeply nested formula row takes far more time than it should. Each time the composer forms a new atom, or steps past a compound atom that is already there, it recomposes everything inside that atom from scratch, even parts that were just composed and formed nothing. It also measures every nested row's depth all over again. Typing into a large expression becomes noticeably slow. Composing should produce exactly the same atoms, counts and caret placement as it does now, without repeating work already known to change nothing.

Today `RowComposer` composes one row. In `BracketsAndIndexes` it calls `atom->Compose()` on every compound atom it meets, and `Form` calls `atom->Compose()` on every atom it builds. Each of those calls composes the atom's rows with fresh composers, and each fresh composer measures its own level through `TreeDepth::Level`. A formation wraps operands that were already composed, and then composes them again, at every level. So a nested row is recomposed once for every atom formed around it, and each pass also pays for a level walk. I expect the growth with nesting to be at least quadratic.

I'll keep a map shared by all composers of one tree. It records each compound atom whose composing formed nothing, together with the level of the row that held it at the time. Deeper rows only refuse more under the depth limit. That means composing the same atom again at that level or deeper cannot form anything, and it can be skipped. An atom that moves to a shallower row has to be composed again. The outermost composer owns the map, and the child composers get a pointer to it and are told their level directly as parent level plus one, so they never measure it. Rather than calling the atom's `Compose()`, I compose its rows myself so I can pass those things down. That only stays equivalent if the order is the same. For `CEqPowIndex` that means low, high, then base, and for everything else the order `Rows()` gives.

The risk is that the map is keyed by pointer. If an atom is deleted and a new one is allocated at the same address, a stale entry would skip composing the new atom. So every place that destroys a compound atom has to forget it. `Forget` will erase from both the depth cache and the settled map, but only for compound atoms, since nothing else is ever stored. `TrimUnwrap` deletes the bracket atom around an operand, so each of those calls needs a wrapper that forgets that atom first. There are many of them, in brackets, low index, exp, pow, sqrt, power and fraction. `SplitLowIndex` deletes the index atom, so it has to stop being static and forget it. In Copy builds `Form` removes the originals together with everything nested inside them, and I can't cheaply enumerate those, so clearing the whole map there is the simple correct choice. Clearing only costs time, never correctness.

The opposite mistake matters too. `Take` moves atoms into an operand row, where they stay exactly as composed. Only their depth in this row becomes stale, so `Take` should drop the depth entry but keep the settled one. The same goes for `TakeBracketsRow` moving the inner row out of the brackets. `Form` forgets the brackets later when it removes the range. In `BracketsAndIndexes` I drop only the depth, because composing may change it.

`Take` also appends atoms one at a time, and each insert lands before the end atom, shifting the vector. I'll gather them and append in one step through a vector overload of `AppendMoved` on `CEqExpr`, which skips empty slots and sets parent and owner as `InsertMoved` does.

Tests should check that composing nested formulas produces the same trees, formation counts and caret as the current code. They should cover an atom settled at a deeper level that is then lifted into a shallower row and must compose again, and a Copy-mode formation. Repeated formations should run under an address sanitizer to catch stale pointer keys. A deeply nested case should also be timed, so the improvement can be seen.